The legal-move search tests every candidate in a corner bucket by overlapping a whole-board window against the blocked board. Each placement carries its own window, so the cost grows with the number of placements. I'd like the search to share a small per-orientation description of the cells around a corner cell, so the check against blocked cells is cheap and the table is compact. Legality results must not change, and the action-table test should prove that.

Today build_action_table stores one BoardWindow per placement in table.windows. search_corner_buckets walks the corner cells, and for each candidate id in a bucket it calls work.overlaps(table.windows[id]). The existing test, WindowsHoldEachPlacementsCells, checks that there is one window per placement and that every window overlaps its own placement's cells. The plan is for each bucket entry to carry an index into a deduplicated list of relative shapes. A shape is the placement's cells seen from the bucket's cell as a Neighbourhood. The search then reads work.around(corner) once per corner and checks each candidate with overlaps(shape, around). Placements that share an orientation and a covered cell share one shape. That keeps the table small, and the inner loop becomes a tight scan over parallel bucket_ids and bucket_shapes arrays. A per-placement window cannot give either benefit.

The key risk is edges. A neighbourhood has to line up with the full-board intersection near the borders and guard bits, and for every covered cell of every placement, not only the anchor. So this test should build random blocked boards, with non-guard bits set at about 1 in 5, from a fixed mt19937_64 seed. For every non-guard bit and every piece's bucket range, it asserts that overlaps(relative_shapes[bucket_shapes[k]], around) equals intersects(p.cells, blocked). It should also check that bucket_shapes is the same size as bucket_ids, and pin the shape count at 414, one per orientation and covered cell, so a dedup regression shows up. The memory_bytes accounting and the rotation-file window test also need to move to the new types. That needs <random> here.